The output commands write their files straight into the output folder one after another. When a later writer fails, some files are already replaced and others are not, which leaves the folder half old and half new. Each command's files, and the combined command's files, should be put in place together at the end. A failure partway should not leave earlier files already overwritten.

Today Main::writeWebForm resolves the output folder and the WebFormJob, then calls ::writeWebForm, which encodes straight to the target. It reports an OutputError itself through showOutputFailure. The page, metafile and event-list writers work the same way, so each file lands on disk as soon as it is produced. I am threading a WriteBatch through all of them: writeAllPages, writeMetafiles, writeEventList, writeWebAudio and OutputFile take the batch. Each menu command then calls putInPlace, which commits the batch under a BusyPointer and shows any commit failure.

For the web form I have Main::writeWebForm take the batch and return the failure message instead of showing it. The caller, probably the combined command, can then decide whether to stop, what to report, and whether to still commit. A missing folder or job stays a quiet std::nullopt, the same as success. The audio test should pin down that writeWebAudio produces nothing at the target until the batch is committed, and that after commit the bytes match the direct encode.